Closing an interview currently builds an archive even when no participant was ever recorded: the count line falls back to 1. It also counts only recordings whose file exists, so a pass that never started is left out of the count. The receiving side rejects both kinds of archive. Close should refuse when nobody is listed, tell the operator why, and leave the interview open. The count should include passes that never started. When archive creation fails, the message should say the receiver won't accept that archive and that the operator should fix the cause and close again.

Right now Close drops old count lines and then takes the participant count from HighestRecordedParticipant. That function skips any line whose size field is -1, which is a pass that failed before its file existed. The result is wrapped in std::max with 1, so a report with no recording at all still gets a count line of 1 and is packed into an archive. The receiver expects every number up to the count to have its own line, and it refuses an archive with no recording line at all. So the count can name fewer participants than the lines cover, and an empty interview produces an archive that is certain to be rejected.

I'm renaming the report query to HighestListedParticipant and having it count every recording line, including the -1 ones. In Close I read that value before touching the count lines. If it is 0, I send an Error message to the operator saying no participant was recorded, no archive will be made, and they should record answers and then finish. Then I return with the interview still open. Otherwise the count is just that number, and the max(1, …) floor and the `<algorithm>` include go away. I'm refusing outright rather than keeping the floor of 1 because an archive the receiver will reject is worse than no archive.

In ArchiveFinished, the damaged branch gets extra text: the receiver won't take this archive, fix the cause and close again. The report-lines test should pin down that an unstarted line (size -1) raises the count from 10 to 11, and that a report with only a header yields 0.